The frame hit-testing test only checks a few chosen points, so it can't tell whether each edge answers across its full depth or how far a corner's resize zone reaches along its edges. An off-by-one, or a corner zone of the wrong length, could slip through. I want the test to sweep whole stretches of the window frame and pin the exact widths. A side edge should be as deep as the frame. A corner should cover 16 pixels along both edges that meet there. The client area should fill everything between.

FramePointsAreHitTested sends WM_NCHITTEST at each point in a small table, kHits, and compares the codes it gets back. That catches a wrong code at those spots. It says nothing about where one zone stops and the next starts. Sizing behaviour depends on those boundaries: how deep HTLEFT and HTRIGHT reach into the frame, and how far HTBOTTOMLEFT or HTTOPRIGHT run before plain HTBOTTOM or HTRIGHT takes over. Adding more single points would only move the blind spots around.

I plan to walk n screen points from a start in steps of (dx, dy) and collapse the codes into runs of (code, length). A small fixture helper, Hit_Runs, returning a vector of pairs, does this. Comparing the whole run list in one EXPECT_EQ checks both the order of the zones and every boundary, and a failure prints the actual runs, which is far easier to read than a pile of per-pixel failures. Hitting each pixel costs little here, since it is only a SendMessageA to hTop per point. The pairs need the utility header.

For the expected lengths, I don't want to hard-code the frame thickness. I take it as the gap between the client origin on screen, from Screen_Point(0, 0).x, and rc.left. I use the window's full width and height from rc. I sweep three lines. The first runs across the middle row at yMiddle, from rc.left, and expects HTLEFT for nFrame pixels, then HTCLIENT for the width minus twice that, then HTRIGHT for nFrame. The second runs along the bottom row, rc.bottom - 1, and expects 16 pixels of HTBOTTOMLEFT, then HTBOTTOM for the width minus 32, then 16 of HTBOTTOMRIGHT. The third runs down the right column, starting at rc.right - nFrame from rc.top, and expects 16 of HTTOPRIGHT, then HTRIGHT for the height minus 32, then 16 of HTBOTTOMRIGHT.

Sweeping down the inner edge of the right frame also checks that the corner zones span the frame's depth, not just its outermost pixel. The 16-pixel stretch has to hold on both axes, so I cover one horizontal edge and one vertical edge. The window has to be wider and taller than 32 pixels for these runs to make sense; the fixture's window probably is, but that is worth confirming. The thin-border window check that follows in the test stays as it is.